When a request allows the reply body to arrive in pieces, that only happens today if the server sends no length (a chunked reply). If the server announces a Content-Length, the whole body lands in one string, even though the caller asked for pieces. A reader that frees each piece as it parses cannot do so for such replies, and the full table (about 25 MB) may be held twice. Allowing pieces should mean pieces, whether or not a length is announced. The client's default reply cap of 64 MiB should also be covered by a test.

Right now `ReceiveState` has a `LengthAnnounced` flag, and `CheckContentLength` sets it when it reads a Content-Length header. `OnBody` appends straight to `Content` whenever `Pieces` is null or a length was announced. Only a reply with no length, with `AllowPieces` set, gets split into chunks of `kReplyPieceBytes`. The idea was that an announced length lets us reserve the buffer once, so the string never grows by copying. That argument only covers the growth copy, though. Once the body sits in one string, the reader cannot give memory back piece by piece while it parses. So a table served with Content-Length still costs the whole body plus whatever the parser builds.

The fix is to let `AllowPieces` alone decide. I drop `LengthAnnounced`, and `OnBody` branches only on whether `Pieces` is set. `CheckContentLength` still checks the announced length against `Limit` and refuses it on the head. It now reserves `Content` only when the body is not taken in pieces, because reserving the full length for an empty string we never fill would waste exactly the memory we are trying to save. I could have tuned this by size instead, for example keeping the reserve for small announced bodies. That would bring back two paths for callers to handle, and the reader already handles pieces, so a single rule is simpler.

Some things must stay the same. The overflow check in `OnBody` runs on `Received` before the branch, so the cap still counts every piece. A length over the limit is still refused before any of the body is read. Lengths over `kMaxReserve` with no limit were already left to normal growth, and that still applies on the whole-body path. The doc comments on `HttpRequest::AllowPieces` and `HttpReply::ContentPieces` need to drop "no announced length" and mention that the reader can free each piece. Callers that read `Content` after setting `AllowPieces` probably need a look, since announced replies now arrive in `ContentPieces` with `Content` left empty.

For the existing test, I flip the announced-length case with pieces allowed so that it now expects pieces. I also add the missing case of an announced length with pieces not allowed, which should give one whole body. I rename the test, since it is no longer about unannounced replies only. The comparisons of the 2.5 MB body switch to a boolean check that prints only the size, so a failure does not dump megabytes of output.

I also want a test that pins the client's default cap at 64 MiB. The responder announces one byte more than the cap and then holds the connection open. `GetTableRowsSince` should return empty, and `LastMessage` should read "Invalid server reply: larger than 67108864 bytes". Because the connection is held open, the test shows the refusal happens on the head, not after a timeout.